The X11 window-tracking class reports the root window's size through two int out-parameters and caches it as two separate width and height members. That is clumsy next to the rest of the code, which works in rects. Callers should get the root size back as a single rect value, and without a display it should come back as 0 x 0.

Right now the private helper RootSize(int& width, int& height) fills two ints, and the class caches them in rootWidth_ and rootHeight_ beside rootSizeKnown_. The cache is refreshed only after Qt has seen the screens change, so the frame loop's look at the size costs no round trip. Every caller has to declare two locals and then probably build a rectangle from them. I want RootSize() to return a TRect, and I want one TRect rootSize_ member to replace the two ints. I am keeping the rootSizeKnown_ flag as it is. A zero rect could in principle be a real answer, so I don't want an empty value to stand for "not yet asked."

The case to keep is the one with no display_. It should yield an empty 0 x 0 rect, and the comment on the declaration says so. Each place that reads rootWidth_, rootHeight_ or calls the old signature still needs a look and an update, and the screen-change watcher should still clear rootSizeKnown_. A test should pin down two things: the function returns 0 x 0 when there is no display, and the cached size equals what the server reports after a screen change.